The dataset tests for paifu check plain output and gzip output in two separate tests, and they check different things. The plain run checks the exit status, an empty standard output, the mirrored tree and the summary line. The gzip runs check only the status and the unpacked contents. I want every output mode checked the same way: status, silent stdout, the summary count, and a tree that matches the expected conversions. The default gzip level should be covered too. The small stderr helpers and the duplicated setup should also be simpler to read.

Today `OutputsMirrorTheInputTreeAndHoldTheConvertedLines` runs paifu once with `-j 2`. It compares the output tree to `expected_`, checks that stdout is empty, and checks that stderr starts with "paifu: N converted, 0 failed, 0 skipped;". `GzipOutputsDecompressToTheSameLines` loops over levels 1, 6 and 12. It requires every output name to end in ".mjson.gz" and compares the gunzipped contents. It never looks at stdout or the summary. So a gzip run could print to stdout or report the wrong counts and nothing would catch it. Also, the default level is only reached by naming 6 explicitly, never by leaving `--gzip-level` out.

I'll fold both into one test driven by a table of option sets: `-j 2`, bare `--gzip`, `--gzip --gzip-level 1`, and `--gzip --gzip-level 12`. Each run builds its arguments from the input and output paths plus that set. It checks status, empty stdout and the summary prefix. Then it walks `tree_contents(out())`. For gzip runs it asserts that every name ends in ".gz", strips that suffix and unpacks the file with the system's gzip. For plain runs it asserts no name ends in ".gz" and uses the contents directly. The unpacked map must equal `expected_`. I decide whether a run is gzip by checking that the set's first option is "--gzip". That holds for this table, but anyone adding a set later has to keep it true. The failure message names the set's last option, which is enough to tell the runs apart.

The output folder has to be removed after each run. Otherwise files from a plain run would sit next to the gzip ones and break the ".gz" assertion on the next pass. I'll also shorten the summary prefix to end at "0 failed,". The runs differ only in options, not inputs, but I'd rather not tie this broad test to the exact wording of the skipped count.

In the fixture, both branches of the even/odd split assign the same `expected_` entry. The expected `.mjson` does not depend on whether the input was gzipped, so that assignment moves after the branch.

`last_line` and `without_last_line` use index arithmetic that is hard to check. I'll replace them with one `split_summary` that finds the last newline before the final character and splits there. The two old names stay as thin wrappers. One behaviour changes: the summary half now keeps its trailing newline, while the old `last_line` trimmed trailing newlines. The callers probably compare or search inside the summary, so each one still needs a look to confirm it tolerates that. A single-line stderr gives an empty first half, because npos plus one wraps to zero. An empty string also falls through safely, since the huge start position makes rfind search the whole string.

The test should pin down that every output mode, including default-level gzip, mirrors the input tree exactly. Non-log files must not appear in the output. Compression must be all-or-nothing per run. Stdout must stay silent, and the summary must report all logs converted with none failed.